The file list box filters a folder with its own name-pattern matching, unless the viewer plugs in an outside lister. Then the list and the thumbnail strip depend on that hook, and a box used without it can list differently from the strip. The box should always list the same way the strip does, by extension with case ignored, and "*.*" should mean any file. Its listing should go to the strip so the folder is read once.

Today FileListBox::Refresh has two paths. If Lister is set, it calls that and takes whatever names come back. Otherwise it builds a QDir with name filters, files only, unsorted, and sorts the result with shell::ListsBefore. FolderFileList installs a Lister that calls shell::ListFolder with its own extensions and stashes the FolderListing in listing_ for the strip. So the box only matches the strip because the viewer sets it up that way. The plain QDir path filters by name glob and skips whatever readability checks ListFolder makes. I'll have Refresh always call shell::ListFolder with shell::PatternExtensions built from the trimmed pattern parts. The box keeps that listing and hands it out once through a takeListing that exchanges with an empty value. That lets me drop Lister, FolderFileList's listing_, and the header include there. FolderFileList then takes the listing from the box itself.

ListFolder matches extensions only, so "*.*" needs a wildcard case: when the set contains "*", every file passes. That rule still has to be checked in ListFolder. Refresh must clear listing_ along with files_ and index_, including when the path is empty. A test should build a folder with mixed-case extensions, a file with no extension, and a folder named like an image. It should check the order for "*.png; *.jpg", "*.*" and an unmatched pattern. It should also check that the first takeListing returns the names and a second one returns nothing, while ListCount stays the same.